The test program's failure switches (making the ordinary allocator fail after a host block or after an internal conversion, substituting the result of the internal-form conversion, and making the external-form conversion throw) work only on Linux. They rely on the program's own definitions of the host functions taking precedence over the host library's, with lookups through dlfcn.h. On Windows the program does not build, and the host functions cannot be overridden that way. The switches should behave the same on Windows as on Linux, so the tests that use them can run on both.

Today the test program defines huMalloc, vkeshConvertArrayToInternal and vkeshConvertArrayToExternalInPlace itself at global scope. Because the program's definitions win over the host library's, every call lands in these versions. Each one checks the switches in namespace hooks and forwards to the host's implementation, found with dlsym(RTLD_NEXT, mangled name). realExternal does the same lookup for the external conversion alone, so a test can reach the host's version without passing through the throw switch. All of this depends on ELF symbol precedence and on dlfcn.h.

Neither holds on Windows. The header now marks the host functions dllimport for users, so code in the program calls them through its import table, and defining the same names in the program would only clash. I want a single place for the switch logic on both platforms and a different way to get in front of the host per platform. So I move the bodies into hooks as huMallocInFront, toInternalInFront and toExternalInFront. They reach the host's own functions through a HostFunctions record that host() returns. On Linux, host() fills the record lazily with the same RTLD_NEXT lookups as before, and the three global definitions remain, now as one-line forwards guarded by #ifndef _WIN32. realExternal becomes a forward to host().toExternal.

On Windows, host() fills the record by rewriting the program's own import address table. For each name it walks the import descriptors of the executable module, skips imports by ordinal, matches the name with strcmp, saves the current entry as the host's function, and writes the in-front function's address, with VirtualProtect around the write. A namespace-scope initializer forces host() to run during static initialization, so the entries are redirected before any test starts. If a name is missing, the test cannot do its job, so I abort instead of running quietly without the switches. I prefer this over the other options the code suggests. A detour that patches the host's code bytes is much more invasive. Loading the host through the loader functions in the new platform file would change how the program links against it.

The mangled name for huMalloc differs between the platforms: _Z8huMallocm on Linux and _Z8huMallocy on Windows, because size_t is unsigned long long there. The Itanium-style names probably mean a MinGW- or clang-style toolchain, and I should confirm that the exported names really match. The two conversion names are the same on both.

There is one limit I need to check. Patching the executable's table only redirects calls the program itself makes. On Linux, any caller that resolves these names through the global scope reaches the program's definitions. I still need to look at which calls the switch-based tests rely on, in particular whether the module loaded at run time calls these host functions directly, and whether those calls go through the program. There is no recursion risk: the in-front functions call the saved originals through host(), never the patched entries.

A test should pin down that each switch still takes effect on both platforms. A substituted internalResult is returned once and then cleared. An array made by the host is recorded in madeInternal. externalThrowCountdown throws cvsvHostException on the counted call. failNewAfterHostBlock and failNewAfterInternal make a later operator new throw bad_alloc. It should also catch a wrong mangled name, which on Linux shows up as a null entry from dlsym and on Windows as the abort.